The admin table test that checks row action buttons also grabs the painted viewport and counts pixels near the palette's button text colour versus the blue tint. That pixel check depends on the platform style, font rendering and antialiasing, so it can break on other setups for reasons unrelated to the behaviour under test. The test should stay reliable while still confirming the role button carries no tint.

Right now the test asserts at the model level that the ban button's action colour is the green tint and that the role button's colour is invalid on both rows. After that it computes the role button's rectangle with AdminCellDelegate::actionRects, grabs that area of the viewport and counts pixels within a summed RGB distance under 60 of QPalette::ButtonText and of tintColor(Tint::Blue). It then requires more than 10 text-like pixels and no blue ones. That makes the result depend on how the current style draws a button, how the font antialiases, whether grab renders in a headless run, and on the exact rect geometry.

I am dropping the pixel sampling entirely and keeping the check that the role button's RowAction colour is invalid. That check is what actually says "no tint". How an untinted action is painted is the delegate's job and the style's, and a raw pixel count is a weak way to assert it. I considered loosening the thresholds instead, but any count stays tied to style and font metrics. The surrounding asserts on the ban button's green tint and the row loop stay as they are, so coverage of the tint data is not lost. The actionRects and pixel-colour helpers may lose this caller, and that still needs a look.